Exporting a video is slower than it should be, and much of the cost is reading each rendered frame back from the GL. Frames are fetched as packed three-byte RGB, a layout the GL has to convert into, and then fed to ffmpeg as rgb24. I want video export to read frames in the GL's own fast layout and hand them to the encoder as they are, with no extra conversion pass. Supersampled captures should get the same benefit. Exporting single picture files must still produce the same RGB images as now.

At present `readBand` always asks for `GL_RGB`. It sizes the buffer at three bytes a pixel and calls `glReadPixels` on the back buffer. When supersampling is active it calls `core.supersampler.readPicture(pixels)` instead, and that call reduces the frame's samples to three-byte RGB through `BoxFilter`. `renderAt` and `renderCaptureFrame` pass the buffer through unchanged. `captureFrames` writes picture files from that RGB data. `captureVideo` pipes the same bytes to ffmpeg, declared as `-pixel_format rgb24`.

The slow part is the read. The GL stores pixels as four-byte BGRA, so a request for RGB makes it repack every pixel on the way out, and under a software rasteriser that repacking is expensive. A read in BGRA can copy the rows as they are. ffmpeg accepts `bgra` rawvideo directly, so the video path has no reason to want RGB.

So I'll let the caller choose the layout: RGB (three bytes) or BGRA (four bytes, alpha opaque). `readBand` picks `GL_RGB` or `GL_BGRA` and sizes the buffer from the chosen layout. `renderAt` gains a layout parameter that defaults to RGB, so its other callers keep their behaviour. `renderCaptureFrame` takes the layout explicitly. `captureFrames` asks for RGB because the picture-file writer probably expects three-byte pixels. `captureVideo` asks for BGRA and tells ffmpeg `bgra`. Reading BGRA everywhere and converting to RGB for picture files would also work, but that only moves a conversion into a path that is not slow today. Swizzling in ffmpeg would keep the slow GL read. Giving the reader the layout puts each path on its cheapest route.

The supersampled path is the more delicate one. The samples are read "as they are", meaning BGRA, so `BoxFilter::reduce` and `reducePairOfRows` have to treat their input as B, G, R, A. For RGB output they must swap blue and red; for BGRA output they keep the order and force alpha to 255. In the SSE2 loop the BGRA case can pack and store all 16 bytes at once after OR-ing in an opaque mask. The RGB case needs the blue and red lanes shuffled, then keeps its overlapping four-byte stores. The scalar tail has to step 3 or 4 bytes and pick the source channel to match. Whether the supersampler's own sample read already uses BGRA still needs a look, because the old reducer's comment calls the samples RGBA. Alpha matters because some encoders may read it, so an undefined alpha byte is not acceptable.

Other places must follow. `readPicture` needs the layout. Whatever sizes the buffers behind `writer.next()` in `captureVideo` has to allow four bytes a pixel instead of three; that still needs a look. `glPixelStorei(GL_PACK_ALIGNMENT, 1)` stays, which is harmless for four-byte rows. The benchmarks for `Reduce` and `ReadPicture` should run each factor in both layouts, so the speed difference can be measured rather than assumed.

Tests should pin down that the RGB output is byte-identical to what the reducer produced before for the same picture, so picture files do not change. They should check that BGRA output has the same colour values in B, G, R order with every alpha byte 255. Widths that are not a multiple of four matter, so the scalar tail is covered along with the SSE loop, and the rounding (halves up) must stay the same in both layouts. A short video export should also be checked by eye for swapped red and blue.